Each CLI command that writes a settings file ends its own way. The camera command's default-file path doesn't treat a refused record as a usage error, and commands check their records differently from the window's Save. All commands should decide and finish a save exactly as the window does, with consistent exit codes and messages.

Right now MessagingCommand::finish and CameraCommand::run each hold a copy of the same ending. A record the writer refuses goes through RefuseUsage, a failed save throws CliFailure with kExitFailed, and success prints "<message>: <path>". The camera default branch skips the refused check. CameraCommand::prepare runs CheckCameraSettings by hand and refuses on the first finding, while the window's save step probably does its own deciding. I'll move the ending into one shared FinishSave in this CLI header, taking the chinese flag, the saved message and the path. I'll also add a small Decided template that unwraps a SaveDecision, calling RefuseUsage with its refusal before anything is written. Commands then call the same Prepare*Save the window uses, instead of each one checking its record its own way.

This means including SaveDecision.h and SettingsFinding.h here and switching the camera and messaging commands over. Tests should pin down the exit codes: kExitUsage for a refused decision or a refused write, kExitFailed for a failed save, kExitOk with the printed line. One should also check that nothing is written when a decision is refused.